When a compaction starts while another compaction holds the database lock, the second one apparently treats the first's in-progress copy file as a leftover and deletes it, wrecking the running compaction. A second compaction should report it is locked out and leave that copy untouched. A copy left behind once nobody is compacting should still be cleaned up.

CompactDatabase probably removes any stale file at CompactCopyPath before it tries to take the exclusive DatabaseLock, on the assumption that such a file is debris from a crashed run. That assumption fails when another compaction is alive: its copy is real work in progress, and deleting it pulls the file out from under the writer. The fix is ordering. I'll acquire the exclusive lock first and clean up or recreate the copy only once I hold it. If acquire doesn't return Held, I return Outcome::Locked without touching the filesystem. Checking the copy's age or size to guess whether it is live would be fragile; the lock already answers the question.

The test holds an exclusive lock itself to stand in for the running compaction and writes a copy file. It expects Locked and the file still present. It then releases the lock and expects a successful compaction that leaves the leftover copy gone, so the cleanup is not simply dropped.